Columns in the report lists of the tabular panes cut off their text. Each column keeps the fixed width its pane declares, scaled by zoom. A longer header, a long cell value, or a larger list font truncates the text at the column edge. The user then cannot read the values without resizing the window.

Each column should be at least as wide as its widest text, header included, with the declared width kept as a minimum. A table wider than the pane should scroll rather than clip. Widths should follow font changes when the pane refreshes its layout.

Today, CCustomListView stores one width per column. InsertColumn sets it to ScaledWidth(baseWidth), or to baseWidth when `scaled` is false, and InsertCentredColumn duplicates that push with `centred` set. Nothing ever looks at the text. DrawHeader clips to the cell and insets the header by 4 pixels on each side, and DrawListItem adds its own spacing. Any text wider than what is left gets cut. RefreshLayout only re-reads the row height from the list font, so a bigger font makes clipping worse.

The fix is to keep two widths per column. `leastWidth` holds the declared minimum and `width` is what gets drawn, which is the larger of the minimum and what the widest text needs. I'll expose the declared value as DeclaredColumnWidth so callers and tests can tell them apart.

Measuring needs a surface with the list font selected. I'll use the painter surface held in `m_measure`. RefreshLayout selects g_displayFonts[kListFont] on it, caches the width of a space, resets every column to its least width, and then re-fits headers and all rows. That way a smaller font can shrink the columns again. Fills call RefreshLayout before adding rows, so the measuring font is correct by the time AddRow runs.

A FitText helper grows one column to fit one text, and a FitRow helper walks a row's cells. AddRow calls FitRow before storing the row. InsertColumn fits its header and any existing rows. InsertCentredColumn now delegates to InsertColumn and then sets `centred`, so the two paths cannot drift apart.

The room added around a text has to match how the drawing code lays it out, or text still clips by a pixel or two. Headers get twice the padding plus one for the right-hand grid line, and I'll name the 4-pixel padding kHeaderPadding so DrawHeader and the measurement share it. The first cell gets one space before and two after its text, and other cells get two spaces after. I should check DrawListItem to confirm these offsets before relying on them.

A few edge cases need handling. Empty text skips measuring. A row with more cells than columns only fits the columns that exist. A row with fewer cells than columns leaves the remaining columns alone. UpdateScrollSize runs after every change so a wider table scrolls.

A test should pin down three things:
- a column with a long header or cell comes out wider than its declared width, while DeclaredColumnWidth stays the same;
- a short-text column stays at its declared width;
- after RefreshLayout with a different font, the widths are recomputed from the declared minimum, not kept from the old font.